Benchmarks of log appends can't separate the cost of the fsync from the cost of writing the record, because every append always syncs. We want a benchmark-only way to measure appends without the sync, while the server keeps syncing every append.

Today the log writer class holds a path, a reference to the HistoryTable, a clock and a mutex that guards the file. Judging from the comments I'm about to write, every append ends in an fsync. I need to check that in the append code. Because of that, a benchmark of the append path measures record encoding, the write and the disk flush all together, and the flush probably dominates.

I'll add a plain bool, m_sync, that defaults to true, plus an inline setter that only turns it off. I won't add a constructor parameter or a setting, so the server can't skip the sync by accident. The comment will say the server never calls the setter and that a closed session could be lost to a power failure without it. I need to check that the append and write path tests m_sync before the fsync. The setter is not locked, so a benchmark should call it before it starts appending. A test should pin down that a new writer syncs by default.